The builders for the string index and the dictionary index no longer accept a bare stop probe such as `nothing_to_stop`. They now take a build context. The CLI dump tests still pass the old argument, so they need to build their fixtures the new way to keep compiling.

In the dump tests, `StringIndex::build` and `DictIndex::build_with_block` are called with `nothing_to_stop` as the last argument. Both builders are moving to a signature that takes a `BuildContext`, which carries the stop probe together with the execution setting. Elsewhere, callers with a real probe write `BuildContext(s, on_this_thread)`, and callers that never stop use `BuildContext::unstoppable()`. These tests only need fixtures: a two-key string index for the write-failure case and a 300-key dictionary with block 32 for the truncated-walk case. Neither test cares about cancellation, so `BuildContext::unstoppable()` is the right replacement. I prefer it over building a context from `nothing_to_stop` because it says what is meant and matches the other call sites.

The keys, the block size, and everything each test checks afterwards stay the same, so the tests keep testing the same things. The only requirement is that they compile and pass with the new build signatures. Other users of these builders in the project probably need the same update, including the fuzz seed generators and the shared test helpers.